The GEMM entry point hands different shapes to different libraries behind the scenes. Single-row or single-column products, small products and large ones each go down their own path. No test confirms that all of these paths give the same answer as a straightforward reference loop for every transpose combination with non-trivial alpha and beta. A mistake in one backend's dispatch could go unnoticed. I want coverage that compares every path against the reference.

cpu_gemm picks a backend according to the problem's dimensions. The existing tests exercise the transpose flags on the op and the column-major and leading-dimension handling of the entry. Neither of them deliberately pushes shapes across the dispatch boundaries, so a backend that mishandles a transposed operand or the beta scaling would only be caught if some unrelated test happened to land on it. cpu_gemm_reference is the plain loop I trust, so it makes a natural oracle.

I'll choose a few shapes that should each reach a different library: a 1-row product (1x70x33), a 1-column product (17x1x9), a moderate 40x50x60, and a larger 130x300x96. I will probably check the exact routing thresholds in the dispatch code. For each shape I'll run all four ta/tb combinations. Leading dimensions come from the transpose flags: lda is m when A is transposed and k otherwise, and ldb is k or n in the same way. C is prefilled with 0.5 and I'll use alpha 1.25 and beta -0.5, so that both the scaling of the existing contents and the accumulation are checked. A and B come from lcg_values with distinct seeds.

The backends sum in different orders, so exact equality is wrong. I'll widen the result to double and compare with all_close at a tolerance of 8.0. Its units need checking in the helper. A SCOPED_TRACE with the shape and flags lets a failure point to the combination that broke. No production code needs to change for this test.